When a page object is being recorded, every text call still makes, and so scales, a real font. That opens the font file even though recording keeps only the font description. Recording should skip making the font while keeping the same success or failure and the same description that painting would produce. Recording many text runs is needlessly slow today.

Right now PrepareText sets the mapped face on logFont and calls CreateSharedFont. If that fails, it falls back to the default face from GetFontNameMap() and tries once more. DrawString calls it before checking GetCurrentPageObject. When a page exists, DrawString only passes prepared, with the call's size, bold, italic and fill colour, to RecordTextRun, which uses the description and never needs the font. So making the font there is wasted work. I'll have the caller say what the text is for, painting or recording. When recording, I'll ask a new FontCanBeMade(logFont) whether CreateFontIndirect would find an installed face. I won't just skip the check, because a recording must fail exactly where painting would. A small lambda covers both the primary and fallback faces, so the fallback order stays identical. When recording, font stays null, and the header comment needs to say so.

DrawString has to look up the page first so it can pick the use. Every existing caller and test gets a new argument. A test should compare the painting and recording results over an ordinary face, an unknown face with rotation, a vertical face, and a huge height. Both uses should return the same bool and give equal logFont, x and y. The recording should always have a null font.